The loopback unit simulator only records upload packets as a flat list, and after an upload it sets the part number from fixed configuration values instead of from what was sent. Tests cannot check that a multi-packet upload arrives as one file, or that the unit reports the part number the uploaded file carries. The simulator should keep one image per upload kind (main software, DSP software, configuration) and report the part number that image holds.

Today the upload branch appends each packet with its code to `uploads`. It then looks up `config.mainSoftwareAfterUpload`, `dspSoftwareAfterUpload` or `configurationAfterUpload` for the target field and writes it only if that value is non-empty. So the part number never reflects the payload, and nothing joins packets into a file. I'll keep a hash of images by code. A packet of a kind continues the image only when the command just before it had the same code; otherwise it clears the image first. There is no last-packet marker on the wire, so I treat the image as complete after every packet and write its first four words, big-endian, as the 16-byte part number, NULs included.

The command is recorded before it is handled, which moves `lastCode` onto the current code. Telling "same kind as before" therefore needs a second field, `previousCode`. I need to check that refused or unanswered packets really leave the image and part numbers alone, as the header claims. The `*AfterUpload` config fields probably fall out of use, and their other users need a look. Replacing `uploadedPackets` with `uploadedImage(code)` means updating the tests. They should pin down that consecutive packets concatenate, that a part-number read or a packet of another kind in between restarts the image, that the part number comes from the image's first words, that a malformed packet leaves part numbers at their defaults, and that the boot numbers stay untouched.